The test helpers can only sign a file with the default trusted comment that minisign writes, which holds the time and the file name. Tests need to sign with a trusted comment of their choosing, such as one naming a release version. They also need a signature whose comment was altered afterwards while its signatures are left untouched.

Today signFile runs minisign with -S, the key and file arguments, and -l when legacy is set, and returns the ".minisig" text, or nothing on failure. The trusted comment is whatever minisign picks. The installer tests now sign releases with a comment naming the version, built by UpdateInstaller::trustedCommentFor. So the helper gets an optional trustedComment argument that defaults to empty. When it is non-empty, signFile passes it through -t. Existing callers keep their behaviour.

A test of a tampered comment needs a file that minisign would never write: the comment changes but the global signature stays. Asking minisign for that is not possible. So withTrustedComment edits the text directly. It replaces the third line with "trusted comment: " plus the new text and returns empty when the file has fewer than four lines. A test should show that such a file is refused, and that a correctly signed comment naming the expected version is accepted.